When the data model editor starts as a standalone program and loads the shipped shop sample, the first view is poor. The window opens at whatever size it happens to get, so the diagram can spill past its edges. Table boxes can be too narrow for their titles, which get cut off. The program test only passes when run from the sample's own folder. I want the window to open at a sensible size that still fits the screen. The whole diagram should be visible with every title readable. Loading the sample from any working directory should connect without errors or messages.

The program test currently changes into the temporary sample folder before starting, then forces the dialog to a fixed 1000 by 700 itself. So it hides two things. The first is whether the sample's relative "Database=shop.db" resolves next to the model file rather than the current directory. The second is what size the program gives its window on its own. The test also checks only Services.Errors after loading, so any informational message popping up during load would slip by.

I want the program to size its dialog from one source of truth, so I'll expose ProgramWindowSize() and have StartModelwright resize the dialog to it, bounded by the primary screen's available geometry. A stored window position from the dialog still wins when shown. In the test I drop the directory switch and instead assert that the current path differs from the sample folder, so the neighbour-file resolution is really exercised. After StartModelwright I check that the dialog's size equals ProgramWindowSize() bounded to its screen, which pins the startup behaviour. The test then resizes to the full ProgramWindowSize(), as on a screen with room, so the diagram checks don't depend on the test machine's display. I'll also require Services.Messages to be empty after load.

For the diagram, each box must lie entirely inside the panel's rect. Each title's horizontal advance in the title bar's font must be less than the title bar's contents width minus its indent. That couples to the separate work making boxes without a stored width as wide as their titles. The wider boxes shift the auto-layout in the surface test, where the second new box now wraps to the next row. Very long titles are capped at a maximum fitting width.

Edge cases: if no primary screen exists, the program falls back to the unbounded size. Comparing against the dialog's own screen in the test keeps that consistent on multi-monitor setups. I need QLabel and QScreen includes for the title bar metrics and screen geometry.